The main window's tests reach straight into the form's public members to check its controls: the picture at the top, the collapsible bars, the search edit and list, the grid, the alphabet strip, the popup menu and its actions. This ties the tests to the window class's member layout, which gets in the way of reshaping the window (it now takes a handbook object rather than a program folder). The tests should find each control by its documented object name instead. A missing or misnamed control should be reported by name, and the checked geometry, captions, states and items should stay exactly the same.

Today each test in this file starts the window with `Start` and then reads members off the returned `app::TForm1&`: `form.Image1`, `form.JvXPBarCathegory`, `form.JvXPBar1`, `form.DBGridEh1`, `form.TBXPopupMenu1`, `form.Action1`, and so on. The assertions themselves are good. They cover the 842×105 banner with a pointing-hand cursor, the left column staying within x 0–253 and starting no higher than y 105, the four bars with their captions and collapsed and visible flags, the five empty items in `JvXPBarAction`, and the eight commands with hints in `JvXPBar1`. They also cover the search list height of 124 and sorting, the 212-wide edit with the 22×22 button flush against its right edge, and the grid column widths of 250 and 305 sitting directly under the 25-high strip. The weak point is only how the tests reach the controls.

The window constructor is changing to take a `core::Handbook&` and an optional splash widget. State such as `FCurrentSection` and the queries moves into the handbook, and the constructor now calls `NameControls()` so the controls carry their documented names. Once the names exist, tests have no reason to depend on the form exposing each pointer as a public field. Looking them up by name keeps the tests on the same contract that tools use.

The fixture header is the natural place for this lookup. I'm adding a template `Control<T>(name)` that calls `findChild<T*>` on `form_`. It raises `EXPECT_NE(control, nullptr) << name` so that a missing name fails with the name attached, not with a bare crash report. On top of that, one small accessor per control: `Image1()`, `JvXPBarSearch()`, `DBGridEh1()`, `TBXPopupMenu1()`, `Action1()`, `Timer1()`, and the rest. Each returns the concrete type the test needs, such as `widgets::CollapsibleBar`, `browse::TermGrid`, `browse::AlphabetStrip` or `widgets::KorSpeedButton`, so calls like `Item(i).Hint()`, `columnWidth` and `SetCollapsed` still compile. I considered having the fixture hold a reference to the form and keep using its members, but that keeps the coupling I want gone. Doing `findChild` inline in each test would repeat type and name everywhere.

A subtlety is that `findChild` with a wrong template type returns null just like a wrong name, so the typed accessors have to match what `NameControls` sets. Actions and the timer are `QObject`s rather than widgets, and that is fine for `findChild` as long as they are parented to the form. That parenting still needs a check in `NameControls` and `BuildActions`. The `EXPECT_NE` does not stop the test, so a null pointer would then be dereferenced. That is acceptable for diagnosis, since the named failure is already recorded.

In this file, `form` stays in use where it is really needed: `mapTo(&form, …)` for positions and the window-flag checks. Every other member access switches to the accessors. The `TBXPopupMenu1` actions comparison now builds its list from `Action1()` and `Action2()`. The sibling test files change the same way, and their handbook state reads move to `handbook_`.

No expected value changes. The tests should pin down that every documented name resolves to a control of the right type, and that layout, captions, hints and states are exactly what they were before.